A build that has to run only the plain C++ kernels cannot turn off the intrinsic and assembly paths, even on x86-64. We want a build option that compiles them out. When LUMBRA_ISA then asks for a higher level, the error should blame the build rather than the processor.

Today processorHas() probes the CPU with __builtin_cpu_supports whenever __x86_64__ is defined. The kernels elsewhere also gate their SSE2, AVX2, FMA and AVX-512 paths on __x86_64__ or __SSE2__ directly. A build that wants only the plain C++ has no single switch for this. I am adding LUMBRA_NO_INTRINSICS, which the CMake option of that name defines, and deriving LUMBRA_X86_64 and LUMBRA_SSE2 from it in the header. Every kernel gate then moves to those macros, so one definition decides them all. Checking the option at each site instead would scatter the same condition everywhere. In this file the gate in processorHas() changes too. Without the probe, `has` stays 0 and the reported level is plain.

That makes the LUMBRA_ISA error misleading. It would claim "this processor has no avx2" on a machine that has it. With the option defined, the message should read "this build has no …". The level list after it stays the same. The comment on isaError() needs the same note. A test under the option should check that asking for sse2 or above gives the "this build" text and that the listed levels are only plain.